The flash image is process-wide state today: one global byte array, the bank sizes, the file state and the checksum are all globals. The chip and fill value are read from the settings, and loading talks to the shell directly. The hex reader tests have to set the global chip, refill the global buffer and reset a recorded shell before every case. That makes cases depend on each other, and a process can never hold more than one image. The wanted outcome is that the hex reader loads into an image held as a value that carries its own chip. It should be tested that way, with no shared state and nothing shown.

Right now every hex reader test starts with UseChip(model, fill). That helper writes FillByte, calls UseChipModel, paints the whole global FirmwareImage with 0x55, calls ResetImage, zeroes FileState and resets the recording shell. LoadHexText(text, mode) then writes into FirmwareImage and rounds its size to the global chip's pages. The assertions read FirmwareImage directly or go through ImageRangeIs. Chip models are plain ints, 0 and 1, that only mean something through the settings. The "end is the highest address" part even switches chips halfway through by calling UseChip(0, 0) and reloading into the same global buffer.

The root problem is in the image header. It includes the settings and the shell, and it exposes FirmwareImage, the atomic Bank0Size and Bank1Size, FileState and ImageChecksum as externs. As long as that is true, the reader cannot be a pure function of its input and its target, and the tests remain sequences of mutations on shared state. I am making the image a value: a BankImage that holds its bytes as a vector of kImageCapacityBytes, a pointer to its ChipSpec, the bank sizes, the file state and the fill. LoadHexText then takes that image as its first argument. The page rounding and the bank layout come from image.chip rather than from a global model.

Another approach would keep the globals and give the test fixture better reset helpers. That would only tidy the symptoms. The reader would still depend on the settings, and a process still could not hold one image per chip. Passing the image explicitly costs one more argument at each call site, and it removes the ordering hazards between cases.

For the tests, the int model becomes const ChipSpec* pointing at kRm5164 or kRm5168. Each case builds its own image with EmptyImage(chip, fill). That helper constructs the BankImage, paints every byte 0x55 and calls ResetImage, so bytes past the chip's image_bytes stay recognisable. ImageRangeIs becomes RangeIs(image, from, to, value). The count of 0x5A in the extended-address test now runs over image.bytes.begin() to end(), which still covers the full capacity because the vector is always kImageCapacityBytes long. The writer round-trip compares against image.bytes.begin() and image.bytes.begin() + kBankSizeBytes. The records test now uses two separate images, large on kRm5168 and small on kRm5164, instead of reloading one global. The overwrite check on byte 0 then clearly belongs to the first load.

The expected values must not change, because behaviour must not change. The 256 versus 512 page rounding per chip stays. So do mode 1 placing data at 0x10000, and the 0x400 versus 0x300 ends for the two chips. Cutting at the bank end in mode 0, cutting at 0x20000 in mode 1 and running on over both banks in mode 2 stay too, each with an 8-byte clean region after it, or at 0 for mode 1. Writer output must read back identically, and a bank-0-empty image must remain all zero below kBankSizeBytes.

Other code has to move with this. FillImage, ResetImage and the former RefreshAfterLoad and ChooseChip take the image as well, and the latter two report through a LoadReport instead of the shell. The fixture drops its settings and recording-shell includes. Every other caller of LoadHexText and FirmwareImage, probably the open dialog and the burn worker, still needs a look to pass an image along. This is especially true now that the bank sizes are no longer atomics shared with a worker thread.